Two navigation bugs in the router show up when answers from the server arrive late.

First, when the ads rules come back while a chat is on the stack, the router switches the banner on directly. That can put the banner over the chat while its keyboard is up, or over a screen pushed on top of the chat. The chat should keep deciding on the banner, and the banner should come back when the chat is visible again.

Second, when a profile save finishes, the router blindly pops the top screen. If the member has already left the editor, or has pushed something over it, the wrong screen disappears.

Today `applyAdsSwitchWhenKnown` waits for the rules. If the session generation still matches, it calls `setNoAds(!adsEnabled)`. It also calls `setAllowBannerAd(adsEnabled)`, unless `isEditorOnTheStack` reports an `EditProfileViewController` anywhere in the navigation stack. The editor forbids the banner while it is present and allows it again as it leaves, so the router stays out of its way. The chat behaves the same way: it forbids the banner while its keyboard is up or another screen covers it, and allows it as it leaves. The router does not know about the chat, so a late answer overrides it. I will widen the check so that a `ChatViewController` on the stack also hands the banner decision to the screens. Because the name no longer fits, I will rename it to `isBannerRuledByAScreen` and update the header and the comment. `setNoAds` should still apply regardless, so ads are switched on and merely kept off-screen.

The editor callback is `editProfileViewControllerUpdatedFullProfile`. It posts the two update notifications and then calls `popViewControllerAnimated(true)` whenever there is a navigation controller. The editor reference is passed in but ignored. If the member backed out while the save was in flight, the pop removes whatever screen they went to. If the member pushed something over the editor, only that screen goes and the editor stays.

The fix is to find the editor in `viewControllers()` by pointer identity and `popToViewController` the screen just beneath it. That removes the editor and anything above it together. If the editor is not on the stack, nothing happens and the member stays where they went. If the editor is at the bottom, there is nothing to pop to, so nothing happens either. The notifications and the system-message fetch still run in every case, because the saved profile matters regardless of where the member is. I prefer this to checking whether the top screen is the editor, since that check alone would leave an editor buried under a pushed screen. The header comment should say the editor is popped only while it is on the stack.

Tests should pin down several cases. Rules released while a chat is covered by another screen switch `noAds` off but leave `allowBannerAd` false. Popping back to the chat brings the banner back. A late save after the member left the editor leaves the stack alone, and a late save with a screen over the editor returns to the screen below the editor.